The public header has a section for dense, linear and matrix-multiply operators, but it declares nothing in it. Users cannot call a fully connected layer or a matrix product through the public API. We need nn_dense, nn_linear, nn_matmul and nn_matmul_cache declared there, with short comments on shapes, transpose flags, supported types and quantisation rules, so callers know what each expects.

The header already has a section titled for dense, linear and matrix multiply operators, followed directly by the detection and SVM section, with nothing in between. Callers have no exported prototypes for these operations. I am assuming the implementations exist or are being added elsewhere, though that still needs a look. I will declare them with NN_API and the same output-first argument order that nn_resize and the other operators use. Each declaration gets a comment covering shapes and types. nn_dense computes [M, K] times [K, N], plus a bias of N values or NULL, then applies the activation. It accepts FLOAT32, or a quantised path with INT8/UINT8 input and weights, an INT32 bias, several integer output types, and the named auxiliary objects on the weights. nn_linear is FLOAT32 only, with weights stored as [N, K]. nn_matmul takes uint8_t transpose flags and documents the transposed layouts.

I am keeping nn_matmul_cache as its own entry point rather than adding a cache argument to nn_matmul, so plain callers do not have to supply scratch space. It falls back when b does not fit in the cache. Tests should check that the declared signatures match the definitions, and should cover each transpose combination, a NULL bias, and the cache path both when b fits and when it does not.